Saving user XML today can write a document that the program's own readers would refuse on the next load, for example one that has grown past the size limit once the writer escapes characters. The file is then lost. Such a save should fail with a clear reason, and the file on disk should stay as it was.

Right now cUserXml::writeFile serialises the element into a memory stream, runs keepUnreadable on the target, and then calls cUserFile::replace. Nothing compares the text it is about to write with the bounds the guarded reader enforces. A value that was read within the limit can come out larger after escaping. The write succeeds, and the next read refuses the whole file. I want to check the text with checkText before anything touches the disk. A non-empty result becomes the reason ("the document would be … beyond what is read back"). In that case keepUnreadable and replace are skipped, the function returns false, and the reason reaches *why as it does now.

The check belongs before keepUnreadable because a refused write should change nothing, not even move the old file aside. StateFile::save needs the same check on its own text. The test should pin down two things: the original bytes stay intact and still read back, and the failure is reported.